With a controller on IO library 155, the analog-output headings (the Power-on and Safe labels for both channels) name the scale the values are shown in. After choosing a language from the language menu, even the one already in use, the headings seem to fall back to the decimal captions. The boxes keep the scale the user chose, so the headings no longer describe them. After any language switch the headings should still name the chosen scale, whether Value, Hex or Dec.

The existing test only checks that the AO captions follow the scale once it is set, for example "Power-on(Value)" on labAOPowerOn2. Picking a language redraws the window's translatable texts. My guess is that this redraw rewrites labAOPowerOn1/2 and labAOSafe1/2 from their default translated strings and does not ask which scale is current. That would leave the boxes on Value or Hex while the headings drop back to the Dec wording. I still need to check the retranslate path to see which texts it resets. The fix I want is to have the scale-dependent captions rebuilt from the current scale at the end of every retranslation, in one place, instead of patching each caller. That way any later redraw gets the scale right too.

The test runs on an EthernetSlot controller with IOLibVersionNum set to 155. For each scale it calls the menu slot (mnuScaleValue_Click, mnuScaleHexadecimal_Click, mnuScaleDecimal_Click). Then it triggers the first language item, which is probably the language already in use. That case matters because a same-language switch is exactly the one that can look like nothing happens. It then checks all four labels: "Power-on(Value)"/"Safe(Value)", the Hex pair, and the Dec pair. The Dec case makes sure the decimal captions still show when Dec is the chosen scale. Running the cases in order also shows that each switch picks up the latest scale rather than a stale one.